The wage items window needs defined behaviour when it is closed while an item is being added or modified. Closing mid-edit should ask "数据尚未保存，是否保存？" with Yes, No and Cancel. Yes saves exactly as the 保存 button does. No drops the change and closes. Cancel keeps the window open in the same edit state. Entering modify mode without changing anything is not a pending edit, so the window closes without asking. Without this, edits can be lost or saved silently, and item names must be stored exactly as typed.

The window's tests already cover adding, modifying, saving, cancelling, deleting and the move buttons with the formula check. None of them covers closing while an edit is open. I want a test, closingWithAnItemPending, that pins down the close path. It drives a real FrmreportSetGZXM over the opened payroll database and answers the message boxes through env.messages.answers.

The key choice is what Yes does. It should go through the same save routine as 保存, not write the field directly, so the same checks apply. The question should only appear when something has really changed. Pressing cmdxg on row 5 (T2 奖金) and typing nothing must leave hasPendingEdit() false. The test then types the new name into column 4. On the first close it answers Cancel: close() returns false and state() stays Modifying. On the second close it answers No: the window closes and colm_name still reads 奖金.

The Yes path runs in a fresh window, so the test does not depend on what the first window left behind. The typed value mixes a quote, "--" and an emoji. This checks that the text lands in colm_name unchanged, which also matters because the field boxes no longer cut values to a maximum length. The count of the question text over the whole run should be 3: Cancel, No and Yes. That pins down that none of the three closes asked twice.